Small text comes out broken. A glyph is filled by pixel centres, so a stem or bar thinner than a pixel that falls between two centres draws nothing. Thin strokes vanish and letters at small sizes become unreadable. The triangle tip in the mask test is one case.

Thin parts of an outline should keep one pixel of ink in each row or column they cross, placed at their middle. Parts that already hold a pixel centre should draw exactly as now. The result must still depend only on the geometry. It must be the same whether a glyph is filled directly or from a cached mask, and whichever band or tile draws it.

Today GsGlyphMasks fills a glyph by even-odd centre sampling, through GsPixelFill. This happens in two places. In fill(), when the shape is first seen, it calls fillOutline on the glyph's outline with its placement. In make(), the cached mask is built by filling m_xy/m_rings into m_scratch. A rectangle such as x in [5.6, 5.9] contains no centre at 5.5 or 6.5. It yields no pixels at all. That is the dropout.

I'll add a separate pass, gsGlyphDropouts. It takes the same placed coordinates and rings. It returns a list of (x, y) pixels that should be inked because a thin span crossed that row or column without covering a centre. The caller supplies a scratch buffer for crossings, so nothing is allocated per glyph.

I'm keeping this out of the fill itself. GsPixelFill also serves general areas, and dropout control there would change filled shapes that ought to stay exact. A separate list also lets both glyph paths OR in the same pixels.

Each path must apply it. In make(), the dropouts are set to 1 in m_scratch before the runs are extracted, clipped to s.x0..s.x1 and s.y0..s.y1. In fill(), the first-sighting path needs the placed outline anyway. So it calls gsPlaceGlyphOutline, runs the dropout pass, and writes argb into r.bits within r.x0..r.x1 and r.y0..r.y1, offset by r.ox, r.oy and the stride.

Because the pixels come from geometry alone, a clip that cuts a stem must still produce the same pixel on whichever side owns it. Hence the per-pixel bounds checks rather than clipping the geometry. The class gains m_dropouts and m_crossings members, and its comment should mention that small text stays readable.

Edge cases matter. A span that exactly covers a centre, or is a full pixel wide, must add nothing; the fill already gives it ink. A span lying between the row centres must still add a pixel in each column it crosses. The pixel chosen is the one holding the span's middle. Rows are indexed by the centre test in the same way as the fill, so a stem from y=2 to 5 yields rows 2, 3 and 4.

The test should pin four cases down with single rectangles, after sorting the output. First, a stem at 5.6–5.9 gives (5,2), (5,3), (5,4). Second, a bar at y 7.6–7.9 gives (2,7), (3,7). Third, a stem at 5.3–5.7 gives nothing. Fourth, a one-pixel-wide stem gives nothing.

The existing mask test also needs its expected picture to include the dropouts, since the triangle's tip now keeps pixels. The tiled comparison then checks that masks and direct fills agree across cuts.